The X servers our tests start (Xvfb, and Xephyr nested inside a host) run without any authorization. Any client on the machine can connect to them, and a test could end up talking to a server it did not start. Each server a test process starts should accept only clients that hold a cookie made for that server. The test process and the programs it launches should still connect without any extra setup. Nothing should be left behind when the process exits. If authorization cannot be set up, starting the server should fail cleanly.

Today x_server_start copies the caller's arguments and appends -displayfd with the write end of a pipe. It forks the server program, reads the display number back, and fills in server->pid and server->display before installing the quiet error handler. No -auth is passed, so the server uses its default access control. Clients find it only through DISPLAY, and nothing ties a client to the server this process started.

I plan to give each server its own MIT-MAGIC-COOKIE-1: 16 bytes from /dev/urandom, written as hex. The server reads every entry of its -auth file and trusts all of them, so one file shared by all servers would let each server accept every other server's cookie. That is why each server gets its own file, server1, server2 and so on, in a private temporary folder. The display number is unknown until -displayfd reports it. So the server file takes the cookie under a placeholder ":0", and the client file gets the same cookie under ":N" only after the number has been read. A single client file holds all the entries. I point XAUTHORITY at it with setenv, so this process and its children use it without further setup. I create the folder lazily on the first call and remove it with atexit. x_auth_file is exposed so other code can find the file, and the header comment for x_server_start has to mention -auth.

Several edge cases need care. If the folder cannot be made, /dev/urandom cannot be opened, or the read comes back short, I return false before forking. The fd is opened with O_CLOEXEC so it cannot leak into anything exec'd. If writing the client entry with xauth fails after the server is already running, I kill the server and reap it, so the function still returns false with *server untouched, as promised. This approach probably requires xauth to be installed wherever the tests run, and that still needs checking.

A test should start two servers and check that both entries appear in the XAUTHORITY file under their own display numbers. It should confirm that a client can open each display, that a cookie written for one server is refused by the other, and that the folder is gone after the process exits.